Failures get lost. The failure line empties whenever any run begins, including a run the program starts by itself from handed-over work. So the failures of the run before, and the stop the total line reported, vanish before anyone reads them. A read error that several recovery passes hit can be counted more than once. "Close program when done" closes even when something failed. A file's tags can also come from the wrong record when some jobs have none. The failure line should keep everything that failed since the user last pressed Start, and the program should stay open while failures stand.

Today `runBegins()` takes no argument. When no run is under way it resets the run state: it clears `closeWhenAtRest_`, clears `lblError`, zeroes `readErrorsTold_`, resets `readErrorsLeft_` and empties the placed notices. It does all of this whatever started the run. That is right when the user presses Start in the source dialog. It is wrong for a collector pass that picks up work from the hand-over file at the end of a run or while the program is at rest. The user did not start that run, and still the line that told them what went wrong is wiped. The total line is overwritten too, so a " Ripping/Encoding STOPPED: ..." notice from the previous run disappears.

I want the caller to say who started the run, through a `RunStart` value of `ByUser` or `ByHandOver`. `ByUser` clears the line, the count of mended read errors and any remembered stop. `ByHandOver` keeps the line and first moves the remembered stop onto it with `keepStopInView()`, because the pass is about to take the total line. I considered checking `closing_` or whether a dialog is open inside `runBegins`. The caller knows the answer outright, so passing it in is clearer. Both entry points also repeat the same setup: select row 0, set `JobIndex` and `JobCount`, write " > 01 of NN", then open the CD drive and rip, or encode. I am putting that into one `beginRun(start)`. Then the first step runs after the line has been reset, and whatever it reports stays on the line. With an empty job list or no `RunSteps`, it only clears `RunBusy`.

Counting read errors as an int breaks once the line accumulates across runs, and it double-counts a track that several recovery passes fail. A set of track names, `readErrorTracks_`, counts each track once per run and is still cleared at every run start. Read errors that recovery mended are not failures the user needs to act on. So a separate `readErrorsMended_` survives across hand-over runs and resets only when the user starts. `stopTold_` holds the stop text without its leading blank until a pass takes the total line. The finish-run path still has to fill it, which I need to wire up. `failuresStand()` then means that the line holds more than mended read errors, or that a stop is waiting to join it. `backAtRest` must check it before honouring "Close program when done".

Separately, `recordFinishedFile` tags with `TagFile(r.OutputName, r.JobIndex)`. That only works when every job has a record. Jobs with no record, which the tag editor does not list, shift the indexes. I will store the record index on each job's item under its own role through `setJobRecord`, set it in `takeRecord`, and read it with `jobRecord`, which returns -1 when the item has none.

Some edge cases need care. A hand-over run that begins with nothing stopped should not add an empty entry, so `keepStopInView` does nothing when `stopTold_` is empty. If closing begins partway through a pass, what the pass took has to go back to the hand-over file. That way no run starts and nothing is lost.

For tests, the existing fixture should call `runBegins(RunStart::ByUser)`. The record-based tag test has to set the job's record explicitly. New tests should pin down the following. A run started by hand-over keeps the previous failures and appends the earlier stop. A user start clears both. A track failed by two recovery passes is counted once. Close-when-done does not close while failures stand. A job without a record is tagged from no record at all, rather than from its neighbour's.